The main window still exposes its widgets and handlers under opaque names such as Form_Load, List1, List1_DblClick, Text1, Mode1–Mode5 and mnuConnectionCom1, and it hands out the chart window directly. Tests and tools that drive the window are hard to read and fragile. The public surface should use descriptive names, with the chart reached through the window's tools. Behaviour must not change.

This realtime test drives the main window through its old public members. SetUp calls Form_Load, triggers mnuConnectionCom1, and expects List1 to hold two lines. The display helper selects a row in List1 and calls List1_DblClick to start the live chart. The chart itself comes from w.chart(). The main window's members are being renamed: load, com1Action, dataList, chartSelectedLine, statusBox, the button names, and chart access through tools().chartWindow(). Every caller has to follow, including the diagnostics and main-window tests and the memory-measurement program, so this fixture needs the same mechanical update. I am not adding compatibility aliases. Keeping both name sets would leave the old opaque names alive and split future callers.

Nothing about behaviour should move, so the assertions stay exactly as they are. Connecting still yields two list lines. The chart value text still reads "190 Deg F". Calling chartSelectedLine with row -1 must still send nothing, which pins the no-selection edge case under the new name. I also need to check that tools() returns something that owns the chart window with the same lifetime the old chart() accessor had. Otherwise chart() in the fixture could dangle between passes.